The desktop window converts one share link at a time. Its help text sends anyone with many links to drovane-cli. Users who have a forum post or a saved list full of links want to convert them all from the window, and they want to be able to start straight into that view from the command line or a launcher, pointing it at a text or CSV file. That mode should open only the batch view. Closing it should end the program. The usage line and the help should describe it, and unknown arguments should still be ignored as they are today.

Today parseWindowProgramOptions builds a QCommandLineParser that knows help, version, and the two developer options, --screenshot and --close-after-first-paint. It returns those four values, and everything else on the command line is dropped on purpose, because a desktop launcher may add arguments of its own. runWindowProgram shows only the MainWindow. The help text's usage line reads "Usage: drovane [-h | --help] [--version]" and ends by pointing at drovane-cli for many links. No argument can start a batch view or hand it a file.

I'm adding a --batch switch. The parser treats the file as the first positional argument rather than as a value of --batch. That keeps "--batch" alone valid, and it also lets a launcher put the file before the switch, as in "links.csv --batch". If the file were a value of the option, a bare --batch would fail to parse and the file would have to come right after the switch. Positional arguments are only used when --batch is set. Without it they stay ignored, so the old tolerance for launcher arguments holds. When several files are given, only the first one counts. WindowProgramOptions gains batch and batchFile after the existing fields, so the existing aggregate initialisers still fit.

The usage line grows "[--batch [FILE]]", and the help explains Ctrl+B and the option. The process test that checks the exact help prefix has to follow that new string. runWindowProgram needs a rule for which window ends the program. If the main window is shown first, closing it also takes the batch window. With --batch, the batch window is shown alone and closing it ends the run. The --screenshot path must capture whichever window is shown first, so that a batch run with a screenshot exits with zero and writes an image.

In the options table test, the new fields get defaults (false and an empty QString), so the existing rows compile unchanged and still assert that batch stays false for them. I'm adding three new rows. "--batch" alone gives batch true and no file. "--batch post.txt more.txt" shows that only the first positional is taken. "links.csv --batch" shows that the file may come before the switch. The help row pins the new usage line.

Finally, a process test writes a temporary file holding one short-form link and one long-form link. It runs the window binary with --batch, that file, and --screenshot, and expects exit code zero and a non-null image. XDG_CONFIG_HOME points into the temporary directory so kept settings don't leak into or out of the user's config. That test proves the batch-only startup path paints and ends cleanly. The finer behaviour of the batch window, such as listing, converting and cancelling, belongs in its own widget tests.